The post-processor has no cut-out box dialog and no shortcuts window. The 3-D window can't hand off to either of them. On its first opening it also doesn't place itself clear of the pre-processor and material-list windows. Those two windows should exist alongside the other post-processor windows, and the 3-D window should open in a sensible first position.

The header declares the creation-order values that post-processor windows are registered with. Today it has OrderTempform1 = 21, OrderSolidForm = 22, OrderPostform = 44, and a few others. The 3-D window is built from the registry and looks up the colour-scale and material-legend dialogs by name. So anything the Postform depends on has to be registered under an order value before 44. I'm giving the box dialog 27 and the shortcuts window 28 so both exist by the time the Postform factory runs. Postform then receives them through SetBoxForm and SetShortcutsForm. I'm also updating the header comment so the listed creation order stays accurate.

The box form needs state and diagnostics. The shortcuts form needs only the parent. Postform also gets a first-placement callback. It takes the primary screen's available geometry, the frames of PreprocForm and MatListForm (only when they are visible), and the MessBar height. If there is no screen, it falls back to an empty rect. I still need to check that 27 and 28 don't collide with order values used elsewhere. A test should pin TPostform::FirstPlacement for these inputs: hidden neighbour windows, a missing bar, and a null screen.